A preferences file that ends partway through its block loads without any error, so the user is never told it was cut short. The loader should report it as a damaged profile file, as the other profile files already are, still use whatever bytes it holds, and only replace it when forced.

LoadPreferences reads the magic plus up to kBlockSize bytes through ReadFileHead. It checks only that the head covers the magic and that the magic matches. It then copies whatever follows into prefs.Raw() and migrates by version. A head with fewer than kBlockSize bytes after the magic gets the same quiet success as a full one. Every version writes the whole block, so a shorter file was truncated. I'm adding that check after migration so the partial data is still kept, and returning a Corrupt FileError that gives how many of the block's bytes were held. I'm also giving the bad-magic error the same "cannot read the preferences file" wording, with the detail moved to its third argument.

In the UnreadFiles test I'm adding a tarvik.prefs case. It writes the magic "TARVPRE3" followed by kBlockSize − 1 zero bytes, one byte short of the full block. That pins the strict bound: `prefs` should report the file, and `prefs set fat_line_chart 1` should replace it only with --force. The test needs the database/Preferences.h include to get kBlockSize.